A long exchange, such as a range page load, cannot be stopped today. If the user gives up, or closes the window the exchange belongs to, it keeps running until it ends on its own. Its result or failure may then still surface. Stopping should be possible, and a stopped exchange should show nothing: no error message and no stray overlay.

The failure header sorts every failed exchange into a FailureKind: timeout, rate limit, unreadable reply, too large, and the rest. Each kind has its own ServiceError subclass, like HttpTimeoutError. The exchange runner is moving to a cancel flag that the HTTP client will read, and setCancelFlag's comment says a set flag makes the client throw CancelledError. So the header needs that class and a matching Cancelled kind. I add a distinct kind rather than reusing Timeout or a transport error. That way the UI can tell "stopped on purpose" from a real failure, and it shows no message for a cancelled run, whether the user asked or the context window went away.

The class takes no message argument. It always says "Cancelled", because nothing about a cancellation is meant for display. Any switch over FailureKind that maps kinds to user messages probably needs a look, so that it stays silent on Cancelled instead of falling into a default error text. A test should pin down two things. Setting the flag mid-exchange throws an error of kind Cancelled. A cancelled run leaves no message behind and releases its overlay share.